Two things go wrong around reconnecting to the MQTT broker. Each new connection reuses the same client, so QoS 1 messages the broker never acknowledged are sent again after the fresh state snapshot and overwrite it with stale values. And when two hosts are set up with the same host-id, the two bridges keep taking the session from each other without end. A reconnect should start clean, with nothing old resent. A connection attempt should not hold up the bridge's loop. A bridge whose session is taken over should say why, stop, and exit with a distinct status that the service manager can decline to restart on.

Today LinkCreate builds one mosquitto client for the life of the program and sets its protocol version, TCP_NODELAY, callbacks, will, credentials and TLS there. Attempt calls mosquitto_connect_async the first time and mosquitto_reconnect_async after that. It marks the socket open at once and hands any failure to ConnectionOver. Because the client lives on, its queue of unacknowledged QoS 1 publishes survives a disconnect. After the next connect, BridgeConnected republishes the current state, and libmosquitto then resends those old messages on top of it. The connect call itself also runs inside the loop, so a slow name lookup or TCP connect probably stalls scans and signal handling.

I want one client per connection. I move the option setup out of LinkCreate into SetUpClient, and add MakeClient, which destroys any previous client and builds a fresh one. LinkCreate still calls MakeClient once, so a setting that libmosquitto refuses is reported at startup and stops the program, as it does now. The link now keeps its own copy of the config and the status topic, because every attempt needs them again. So LinkStop no longer takes the status topic as an argument, and BridgeStop has to change to match. The host, port and everAttempted fields are no longer needed. I considered clearing the client's outgoing queue instead of replacing the client, but destroying it is the only clean way the library offers, and starting from zero each time is simpler to reason about.

For the attempt itself, I hand the new client to a separate connect-attempt module. StartConnect gives back an attempt with a descriptor, which LinkPollSocket returns while the attempt is under way. While the attempt owns the client, the link's client pointer is null. LinkService first calls TakeUpAttempt, which uses FinishConnect to get the client back along with a result. Any revents in that pass belonged to the attempt, so they are dropped. On success the socket is open; on failure ScheduleAttempt logs the error and picks the next time. LinkWakeTime has to treat a running attempt like an open socket, waking every second. If the bridge stops mid-attempt, AbandonConnect may leave the attempt running. In that case LinkDestroy must skip mosquitto_lib_cleanup, since the attempt still uses the library. I split the final-full-stop trimming out of ErrorText so the attempt's error text is trimmed the same way.

For the duplicate host-id, OnDisconnect gets either libmosquitto's error or the broker's DISCONNECT reason code. When it is MQTT_RC_SESSION_TAKEN_OVER, I set takenOver. ConnectionOver then logs a clear message naming the host-id and the client id rxb540-<host-id>, and returns without scheduling a retry. LinkService refuses to start a new attempt while takenOver is set. The main loop then has to check the flag after servicing the link and return a dedicated exit status (3) that the unit can list in RestartPreventExitStatus, and main must use RunLoop's result as its exit status.

Edge cases: a takeover can arrive after a successful connect and before any other traffic, and the flag must win over the normal reconnect path. An attempt can fail inside MakeClient before anything starts, and that failure should be scheduled like a refused connect. A stop during an attempt must not publish, since the link is not connected, and LinkStop already returns early in that case.

A test should pin down that a message left unacknowledged on one connection is not delivered after the next one, and that a DISCONNECT with the session-taken-over reason makes the loop end with status 3 without a retry. It should also check that stopping while an attempt is pending neither hangs nor calls library cleanup under it.